When saving or creating a file fails, the window only says "El procés requerit ha fallat" and the file name. It does not say why, so a full disk, a missing permission and a name already taken by a folder all look the same. Callers of the file-writing helpers only get an English phrase from the system, which is not enough to build a Catalan message. The window should show a short Catalan sentence giving the cause of each failure.

Today WriteFileReplacing and CreateFileNew report a failure only as text in `error`, either the system's phrase or kNotRegular when the name is held by something other than a regular file. The errno value is known inside the helpers: WriteTemporary, BadName and CreateInPlace all have it, but they turn it into a string and drop it. Any caller that wants to say "El disc és ple." would have to parse English text, which is fragile.

So I will pass the cause out as a number through an optional `int* cause` that defaults to nullptr, so existing callers keep compiling. I give the "not a regular file" refusal a sentinel, kNotRegularFile = -1, because no errno is negative. Next to it goes a CatalanCause(int) that maps the common codes (ENOSPC, EACCES and EPERM together, ENOENT, ENOTDIR, EISDIR, EROFS, EFBIG) to sentences and falls back to a numbered "Error del sistema" line. Zero maps to an empty string, so a success adds nothing to the message. Translating in the common library lets every window reuse it. The inner helpers need an `int& err` so the value flows out, and WriteFileReplacing reads most simply if it is restructured so that the cause is set on every path, including 0 on success.

Tests should check that the code matches the errno for a missing folder, for a path through a plain file and for an empty path. They should check that a folder gives kNotRegularFile and that a success gives 0. They should also check each CatalanCause sentence, the numbered fallback (EPROTO) and the empty string for 0. On the window side, TextFallada takes the cause text as a second argument.